When F2 starts a rename in the browse file pane, the stem before the extension should already be selected, in both tile mode and table mode. Then the first key typed replaces the stem, and Escape leaves the file untouched. This behaviour needs a test that covers both views and confirms that cancelling never sends a rename request.

The rename tests in this file already check that table rows rename files without an extension and labels whose names contain a dot. Nothing yet checks what the field holds and selects as soon as `FileBrowse::startRename` opens it. For a file named "report.pdf" I expect the field to read "report" with all of it selected. How the tile and table editors set this up needs a look, because the two go through different widgets and could easily differ. So the test loops over both views. When `tileMode()` doesn't match the view wanted, it switches with `DBHelper::toggleFileListMode` and `showByMode`, and asserts the mode before going on.

In each view the test waits for `openField()` and checks both the text and `selectedText()`. Pressing "s" must leave the text as just "s", which shows the selection really gets replaced and isn't only reported as selected. Escape must close the field. The stored name must still be "report.pdf", and `renameRequests()` must not grow across both passes. That last check catches an Escape that commits instead of cancelling. The `<< table` tag on each field assertion says which view failed.